When the chart's distance mode measures between a solar-system body and a catalog object, the result is wrong. A body's stored place is of date, while a catalog place is J2000.0, yet the two sets of numbers are compared as if they were in one frame. Two objects at the same numbers read as no distance apart, when they really stand apart by the precession since J2000.0. The distance should be measured with both places in one frame, so it matches the true separation on the sky.

Today the distance text in chart taps probably comes straight from the two selection records' stored right ascension and declination. That is fine when both are catalog places. But a record that is a body, which the test marks with catalogCode 45 and typeCode 27, holds a place of date. The precessing chart then mixes frames, and the precession since J2000.0 is silently dropped from the measured distance. The same mix-up shows in the sky view, where a tap through the horizon gives a place of date. The sibling changes handle that case by converting the tap back to the catalog frame and comparing against Vega taken to the date. They also fold the hand-written precession and nutation in the mount test into a PrecessToDate helper.

The fix belongs in the distance computation: bring the catalog place to the chart's precession epoch (GetChartPrecessionEpoch) before taking the separation. Dropping precession altogether is not an option, because the chart does precess.

In this file I extend the existing distance-mode test. It asserts ChartPrecessing(), turns record 0 into a body, and sets record 1's declination to 0 so that both stand at the numbers 10h, 0°. It then taps the two. I compute the expected value independently by precessing the unit vector for 10h, 0° from JD 2451545.0 to the chart epoch and taking AngularSeparation. I assert that this value exceeds 15 arcminutes, so the case really exercises the frame difference, and compare the parsed distanceText to it within one arcsecond.